The colour table's header is untidy. One private helper declaration, findSection, sits among the data members, just above the comment that explains the hash index. There are also stray doubled blank lines. I want the class laid out cleanly, with no change in behaviour, while the neighbouring reader code is being tidied.

In the private part of the class, the helpers newCode, textOf and appendNode are grouped together. The const findSection(QByteArrayView key, size_t hash) helper is not with them. It is declared after m_nodeTexts, m_nodes and m_roots, right before the comment about sections indexed by key hash. That spot makes it read like part of the data layout. I move it up to sit after appendNode, so functions and data form separate blocks. Moving a member function declaration changes neither the object layout nor any behaviour. The data members keep their order and their comments. I also drop the extra blank line after the includes and the one after setValue.

This goes with the larger cleanup in the reader. There, the local smallNumber and needsQuotes give way to the shared ColorValues::plainComponent and FieldRules::needsQuotes. The new tests for plainComponent belong with that work. For this header, the existing tests only need to build and pass as they do now. No new test is needed, because nothing observable changes.